A rule whose back-reference number or repetition count is very long, such as `a{1,99999999999}` or a backslash followed by a long run of digits, overflows inside the regex matcher. Refusing the pattern with an error does not prevent this. Such rules should be refused like any invalid pattern, so that compiling a user's rule stays well defined.

`compileRule` narrows the rule text and assigns it to `runContext.rulePattern` as an ECMAScript `std::regex`. It catches `regex_error` and refuses the rule. That does not help here. The matcher reads the digits of a back-reference or a counted repetition into a long without a bound check, so the overflow happens before any exception. I will scan the pattern before assigning it and refuse any run of ten or more digits that starts in a counting position: after `{`, after `,`, or after a backslash that is directly followed by a digit. I won't cap the pattern length or reject every long digit run, because literal digits in a rule are legitimate. Only numbers the matcher parses as counts matter. An escaped character has to be skipped, so that `\\` followed by digits stays a literal backslash and then plain digits.

Tests should show that both the long back-reference and `a{1,99999999999}` are refused. They should also show that `(a)\1{2,3}` still compiles, and that an escaped backslash followed by many digits compiles. The fuzz harness also needs work. It should fuzz compiling for every pattern. Matching should only run on short paths and patterns with few, unstacked quantifiers, so that backtracking stays bounded. Each match result should be checked against a plain `std::regex_match`, so the literal filter never changes an answer.